The main form has no way to clear playback history. Users want an entry under the Actions menu that wipes the VLC media player's recent-files list and the app's own list of recently used audio files. They also want a report of how many entries were removed, or an error if clearing fails. The existing prompt about closing the player should name VLC, not RealOne.

Today TMainForm has handlers such as RecordExecute and VolumeControlExecute, but nothing that touches history. The clearing work itself probably belongs in a shell helper (ClearHistory.h) next to VolumeControl. That helper hands back a count of removed entries, or a negative value plus an error string. The form then only wires menu actions to it. I will add ClearVlcExecute and ClearRecentExecute, which the header and CreateActions/CreateMenus must declare and hook up. Both go into a new "Clear History" submenu under Actions.

Both handlers report results the same way, so one small helper in an anonymous namespace shows the message. It shows the error as Critical when the count is negative. Otherwise it shows the number followed by the RES_Clear_History string as Information. VLC probably rewrites its config when it exits, so clearing while it runs could be undone. If VlcRunning() is true, I ask with RES_RealOne_Window_Exist and default to No, and only go on when the answer is Yes. That string's English text changes to mention VLC. RES_Clear_History needs a table entry if it has none yet. Tests should cover three things: a negative count reaches the error path, zero still reports success, and declining the prompt leaves the VLC config untouched.